During a play the populator keeps only each frame's layer pictures ahead and counts a frame as ready once those pictures are cached. Frames still have to be blended from them as they come due, and the room a play asks for leaves out those blends. The play should keep each frame ahead already blended by a worker beside its pictures. It should count a frame as ready only when that blended frame is in the cache, and it should size its room and its lead to match. The play-populator tests need to expect this.

Today `PicturePopulator::setPlan` sets `m_playBytes` from `pictureBytes(parts, frame)` alone, on the reasoning that a play keeps only pictures ahead. `picturesReady` asks `scrubPicturesKept`, so a frame counts as ready when its layer pictures are found. `soonest` divides the workers by `m_pictures`, as if the workers shared one frame's pictures side by side. With workers blending, readiness should mean the blended frame is cached. While playing, I look up the frame request from `FrameRecipe::scrubFrameRequest(frame, level)` and check that. If no request comes back, I fall back to the pictures check. The play's bytes gain the blended frame at the size of the frame's ink. `soonest` counts one frame per worker, with a frame's pictures made one after another.

`scrubFrameRequest` builds on `scrubLayerParts`, which now takes an optional `known` out-flag. With `knownOnly`, it gives nothing rather than reading a drawing or picture whole to learn its extent. `inkedPart` moves its known-extent test into a shared `extentKnown` that covers both stroke and reference layers. The skipped frames that `playFrames` only looks at need a comment: their pictures outlived the frames blended of them, and those frames were blended again.

The tests follow from this. In `aPlayFinishesTheFramesTheWorkersBegan`, the gate now has to let through the frame the worker took first, its three pictures, then frame 6's other two. That is five passes, not three. `aPlayShowsAFrameMadeALittleLate` has another client ask for the blended frame request, because asking for the layer requests would no longer make the frame ready.

The small-cache test needs care. At 16 by 12, the cache's record of each picture probably outweighs its pixels, especially at level 4, so byte sums from the frame size say little. I add `RoomyFrame` at 160 by 120 to the fixture and let `addLayers` take a size. Room for seven frames' pictures now amounts to five frames with their blends, so it should go coarser. A new row with room for seven blended frames should stay at full level. The test should pin that boundary, along with the two existing rows: room for many frames stays at full level and room for two goes coarser.